The command-line table test for the capture tool has a weak point. If a row that should be refused is accepted by the parser, the test goes on and runs the full capture command with those arguments. That program can be slow, or can write files. The test should stop at the parse result as soon as it differs from the row's expectation. The table should also cover a larger --size value, not only a tiny one.

Today the loop in CommandLineTable only calls capture_parse_args for rows whose refusal is null, and it expects true. For refusal rows it skips the parse and goes straight to capture_command, expecting CAPTURE_EXIT_USAGE and then checking the error text. Suppose a refusal row is wrongly accepted, for instance because a parser regression lets "--bogus" through. Then capture_command runs a real capture with whatever options that row carries, and the failure only shows up as a wrong exit code after the program has already run. I want every row parsed first. I compare the accepted flag against !row.refusal with ASSERT_EQ, so a mismatch aborts the test before any program runs. Accepted rows then continue as before, and refused rows still go through capture_command so the exit code and message stay pinned.

I'm using ASSERT rather than EXPECT on purpose. An EXPECT would log the mismatch and keep going, into capture_command for a row that should have been accepted, which is the very thing I want to avoid. I'm also widening the accepted --size row from 3x2 to 4096x2. The aim is to check that a wide dimension still parses, probably near whatever width limit the parser enforces, which still needs a look.